In the CLI usage text, a command whose name and arguments are long pushes its summary out of line. Only one space separates it, so it no longer lines up with the other summaries. Long synopses should keep every summary in one readable column.

Today `printUsage` builds `head` from the command name and usage, then resizes it to the larger of its length plus one and 34. A short synopsis is padded to 34 characters, so its summary starts in a fixed column. A synopsis of 34 characters or more just gets one trailing space, and its summary starts wherever the synopsis ends. That breaks the column. Widening the column for every command would make the short lines sparse and would still fail for the next longer synopsis. So instead I keep the 34-character column and move the summary onto the next line when the head does not fit.

The next line starts with the same two-space indent that each entry gets, followed by 34 spaces, so the summary lands where it would have on the same line. The condition is strictly less than 34. A head of exactly 34 characters therefore wraps too, because padding it would leave no space before the summary. I name the width as a constant so the two branches cannot drift apart.

The hard-coded `--help` line is probably meant to sit in the same column, so its spacing is worth a check. A test should cover three cases: a short synopsis stays on one line with its summary in the column; a long synopsis wraps with its summary at the same offset; and the boundary at exactly 34 characters wraps.